The system loader still fails to find some resource names that the updater writes into a module. Two cases are open. One is names given in small letters beside other names, as in "logo" next to "MENU". The other is names written as "#" followed by digits, which the loader reads as a numeric id. Every name the updater writes must be findable through the system loader, including a "#123" name looked up by id 123. Otherwise modules we produce behave differently at run time from how they were built.

The loader finds names by binary search. It upper-cases the name it is asked for, though it leaves some small letters as they are. Our existing name sets already cover names that a locale's collation would place elsewhere ("_" among letters), Greek final sigma, micro and long s. They do not cover plain lowercase names mixed with uppercase ones. If the updater sorts or stores "logo" by its raw code units, the loader's search for "LOGO" probably misses it. The tree test's comment that "a" and "A" are "equal but for case: the same name" suggests case now has to fold into one name rather than order "a" first. The "#" form is a separate trap. FindResource treats a string "#123" as id 123, so the updater probably has to store it as an id, or the loader never reaches it.

I add name sets to TheLoaderFindsEveryName rather than writing a new test, because it already writes each set through the updater, loads the module and checks every name. The sets are {"logo", "MENU"}, a mixed set of "Logo", "menu", "b_1", "Ba", "ıd", "σΒ" and "z", and {"#123", "#7", "A"}. For the "#" set I also look the first resource up by Id(123) and expect Pattern(10, 0), which pins that the name and the id reach the same data. The dotless ı and the σ placed before an uppercase Β check that folding follows the loader's own upper-case table, not the locale's. I also extend the comment above the test to name these cases.